Loading a regex library for editing (and likewise grammars, choppers and schemes) can leave the caller's lock handle holding files after the load has failed. It also records only which locked file was read. It does not record which version was read, so a later save could overwrite another editor's save made in between. A failed edit load should leave the handle exactly as it was, and a save should refuse to overwrite a newer version.

Today read_document picks between xmldoc_read_for_edit, when a lock is given, and xmldoc_read. On the edit path it stores only the lock ref in slot->edit_ref. Each resource kind repeats that same choice. regexlib_load and regexlib_load_no_compile pass the lock into load_by_name, but rsrc_client_load never sees it. So if the open or the client-load bookkeeping fails after the file was locked, nothing gives the lock back. The slot's field is becoming a file_read that holds the lock ref together with the version read. I want the read itself done in one shared place, rsrc_document_read, which fills slot->read whichever way the file is opened. The alternative is to patch each kind's ternary to also capture a version. That would copy the version handling into regex, grammar, chopper and scheme loaders and invite drift, so I'm not doing it.

For the failure path I pass the lock as the trailing argument of rsrc_client_load. It then guards the handle's marks and keeps them only when the load succeeds. Loads without a lock pass nothing, so their behaviour is unchanged. Tests should check two things. First, a failed edit load leaves the handle holding only what it held before. Second, a save after another editor has saved the same file is refused with -405 instead of writing over it.